Restricted users (those limited to a region or to assigned centres) see every event in the event threads list. The add-event dialog's enterprise and centre pickers also offer everything. Both should hold only what the user's tree shows, so people do not see or file events outside their area.

Today EventThreads::reload calls EventStore::readList with just the filter, so the list ignores who is logged in. runDialog hands DialogAUUdalost its values and reply flag but nothing about the user, so the pickers have no way to narrow their choices. EventStore::readList now takes a Visibility alongside the filter. The dialog now has setVisibility and keeps a Visibility member, and its pickers offer nothing until that is set. So I derive Visibility::of(m_session->user) in both places. When there is no session I fall back to a default-constructed Visibility. I do not fall back to Visibility::everything(), because lacking a user should not widen what is shown.

The other callers of readList and listStatement have to pass a Visibility explicitly; the existing tests use everything(), and the benchmark uses it except for one timing with a region user's Visibility. Tests should check that each user kind gets exactly their tree's events, replies included. The region user sees Delta's events, and an ACL user sees events hung directly on permitted enterprises.